When the CLI's copy command loads a bot, a bot file that is a symbolic link is followed wherever it points, without a word. A link to another user's file, a system file or a device can pull that content into the bot's set, and from there into an archive meant for sharing. A link that stays inside the source folder should still be read as before. A link to something outside the folder should be refused with a message naming the link and its target. The user can allow it explicitly with a `--follow-links` option on `copy`.

Today ReadBotFileBytes finds the file with FindFileIgnoringCase and hands the path straight to ReadFileBytes, which follows any symbolic link. The only guard is the reader's own check: a folder, FIFO or device gives "Couldn't read <path>: <reason>" under "Read failed!". That is why the existing fault test can plant bot_t.c as a link to /dev/zero and get "it is not a regular file". A link to an ordinary file anywhere on disk is read quietly and written into the output as if it belonged to the bot.

I want the decision to live in the reading function, because every caller that loads bot files goes through it. So before reading I check whether the path is a symlink. If it is, I resolve the link and the folder with weakly_canonical. Resolving the folder as well matters, because the folder itself may sit behind a link, for example a temp directory. I then compare the two by path components with std::mismatch. If the folder's components are not a prefix of the target's, the link points outside. Comparing components rather than string prefixes avoids treating a sibling like "in2" as inside "in". A link inside the folder, such as bot_w.c pointing at in/other_w.c, is read as today.

For a link outside, I ask rather than refuse outright. The GUI can then put the question to the user through Messages::Ask, under a fixed title that I declare next to the reader as LinkOutsideTitle. The question names the link and its resolved target. A No marks the file Unreadable and returns before anything is read.

On the command line, StderrMessages::Ask always prints the question with "(answered No)" and returns false. A new flag should not need a new parameter threaded through the reading code. Instead I let StderrMessages remember titles that the command line has answered Yes for. Ask then prints "(answered Yes)" and returns true for those titles. RunCopy accepts `--follow-links` as a flag and, after the session starts, calls AnswerYes(LinkOutsideTitle). The usage text gains the option and a sentence saying outside links are refused without it. The refusal then reaches stderr as the question under the title, probably as "Link outside the bot's folder: <link> is a link to <target>…".

The existing fault test changes meaning for bot_t.c. Without the flag, that link to /dev/zero would now be refused before the reader's device check runs. So I run that case with `--follow-links` to keep covering "not a regular file" on a followed link. I add bot_i.c, the same link without the flag, expecting the link-outside message and a failure. The other cases need a placeholder argument in that slot; I use `--script`, which I expect not to affect the read.

A new test should cover three cases. A link inside the folder copies successfully. A link outside fails, mentions "is a link to <target>", and writes no bot_w.c. The same outside link with `--follow-links` succeeds. When the file is copied, the output must be a regular file rather than a symlink, with the target's bytes. The check must also confirm that the link message appears exactly when the target is outside.